The noise waveform picks a new random level once per period and holds it until the next one. At low sweep frequencies this produces a harsh, steppy buzz instead of a soft rumble. Noise should go from bright to dull smoothly as the frequency changes, and low frequencies should rumble.

Right now `wave` handles noise with a sample-and-hold. `Noise::phase` advances by `dphase`, and every time it wraps past 1, `held` gets a fresh `next()` value and is returned unchanged until the next wrap. Each new level is a hard step. Those discontinuities carry broadband energy, so even a low f sounds like a buzzy square-ish stutter and never turns into a dull rumble. The frequency sets how often the steps happen, but the steps themselves stay sharp.

I want to keep picking a new random level f times a second and glide between levels. I'll add a `target` to `Noise`. On each wrap, `held` takes the old target and `target` draws a new random value. The output interpolates linearly from `held` to `target` using the leftover phase, which sits between 0 and 1 after the floor. That gives continuous, piecewise-linear noise whose roughness follows f. I'm choosing this over a low-pass filter because it reuses the phase that already exists and needs no tuned coefficient. One side effect is that both values start at 0, so the very first period is silent and the second one glides up from 0. That is harmless. A test should check that the noise output is continuous across a period boundary, and that it equals `held` right after a wrap.